A request that allocates far more memory than we want the sealed helper to use should fail on its own, with a clear evaluation error that mentions the failed allocation. It must not take down the helper or disturb later requests. We also need a configurable memory cap on the helper.

The sealed-helper tests already cover crashes, hostile replies and time limits. After each test, TearDown puts the time limit, test hooks and program back to their defaults. Nothing yet caps how much memory an evaluation may use. A script like mean(ones(10**8)), about 800 MB, would either succeed or hit the host's own limits in an unpredictable way. I want helper() to accept a memory limit, probably applied inside the helper process as an address-space cap. Exceeding it should show up as a failed allocation that the evaluator turns into an EvalError. The helper should not die from it. This way the helper stays alive and the next request works, which is cheaper and clearer than replacing the helper on a crash.

The test sets the limit to 256 MB. It checks three things: the big request returns EvalError, its message contains "allocate", and a modest mean(ones(10**6)) afterwards still returns 1. Because the limit lives on the shared helper, TearDown has to restore a generous default of 4 GB. Otherwise later tests would inherit the small cap. The helper side and the setMemoryLimit API have to be built alongside this test.